The demo title built by titlekit has no way to show off global scripts or a quiz. The cover's bottom row is already full with three wide buttons (Menus, Enter, Index), so nothing more fits. The helpers that build demo pages, and the template ids, are private to the main demo source, so a new page in its own file cannot reuse them. Sound files can only be written into the root and one fixed subfolder. The wanted outcome is a cover that reaches a scripts page and a quiz, with the index still reachable. The written title should also carry its script data, and every picture and sound should land in the data folder.

Today the cover has three buttons in one row at y 340. Menus (id 14) is 165 wide at x 20, Enter (id 12) is 230 wide at x 205, and Index (id 15) comes from `DemoIndexButton`. Credits (id 13) sits in the cover's own bar in the navigation panel's place. The page-building helpers `At`, `Common`, `Shown`, `Pressable` and `PageBytes` live in a `DemoParts` namespace in this file and are declared in the demo header. The index code uses them from there, along with `DemoFace`, which wraps the file-local `Face`. The six template ids are plain local constants. When the title is written, only `dataFolder/nav` is created before the sound files go out.

I want two new features, a scripts page and a quiz, each in its own source file. Both need the page helpers and the template ids. If they kept including the demo header just for the helpers, the dependencies would get tangled. So I am moving the helpers into a header of their own and including it from here, from the menus and from the index. The template ids move into a shared `DemoTemplates` namespace in the demo header. I keep the local `k...Template` names as aliases of those values so the rest of this file is untouched. `kOnClick` was only used by `Common`, so it goes with it. `DemoFace` goes too. `Face` now delegates to a shared `ButtonFace`, so every demo button is drawn one way, and the index draws its own faces through `ButtonFace` with its ink.

Layout comes next. Four buttons of 141 by 56 fit the row: Menus at 20, Enter at 173, the quiz entry somewhere between Enter and Scripts (its rect belongs to the quiz code), and Scripts at 479. The index button moves up into the cover's bar beside Credits, at 330,6 and 140 by 28. It is pushed onto the bar stream rather than onto the cover's objects. Its picture sizes follow from its rect, so they track automatically. Ids have to stay unique across the cover and its bar. Scripts takes 14, Menus moves to 15 and the index becomes 17. The quiz entry's id needs a look in its own file so it clashes with none of these. The Enter, Menus and Scripts face pictures must be regenerated at 141 wide, or they will not match their rects.

For scripts, I assemble them once with a `script::Assembler` and store the result in the header's `scriptData`. The same assembler feeds the scripts page, built on the topic template and stored at `DemoPages::Scripts`, which is `CreditsNote + 1`. The quiz pages are added next to the menus and before the index. Pictures merge in from the quiz and the scripts. One edge: `std::map::merge` keeps the existing entry when a key already exists, so a quiz picture whose name matches one already present would be dropped silently. The names need to stay distinct.

For sound output, I am replacing the one fixed `nav` directory with creating the parent of each sound file as it is written. The quiz probably brings sounds in other subfolders, and this covers any of them. A file in the root just yields `dataFolder` itself, which is harmless. The `create_directories` error is still ignored, so a real failure surfaces when `WriteBytes` returns false.

Tests should pin down a few things. The index tests must click the button in the bar, offset by `Layout::NavigationTop`, and still reach `DemoIndex::Page`. The cover's four row buttons must not overlap, and Scripts must open `DemoPages::Scripts`. The written header should carry non-empty script data. The pictures should include `scripts.dib` and `scripts-p.dib`. Sounds in nested folders should be written without the folder existing beforehand.